The comment above X11Backend::translate, listing the messages the backend produces, is wrapped unevenly compared with the project's usual comment width. Its wording is fine. It should be re-wrapped to match the surrounding style so the file stays consistent and easy to read.

The block comment before X11Backend::translate lists what the X11 backend emits: move, size in its restored, minimized and maximized forms, close (also after SIGINT and SIGTERM), focus loss (also on unmapping), key and system key down/up, mouse move, the three buttons and both wheels. It also notes that the maximum-size query has no counterpart because X sets no upper limit on a window's size. Two lines currently break early, before the word "system" and before "has no". That leaves the comment narrower than it needs to be and probably narrower than other comments in the file.

I'll re-flow the paragraph so each line runs closer to the width limit. The words and their order stay exactly the same. Nothing in the function body changes, so behaviour cannot differ and no test is needed. I just need to check that the longest re-wrapped line stays within the project's column limit.